The settings store loses the user's settings without a word. When saving fails at close, nobody is told. When the file's path holds something odd, such as a directory, a damaged file or a file far too large, the program simply misbehaves. The user should be told in Spanish when settings cannot be saved or a damaged file had to be set aside, and the program should then carry on with defaults.

Today SettingsStore::Flush returns void, and its header comment admits that failures are not reported. CTalveroDlg::OnCancel writes the closing settings, flushes, and closes with no way of knowing whether anything reached disk. Nothing looks at what stands at the INI path before QSettings opens it. A directory there, or a huge or garbage file, goes straight to QSettings. I want the file's path checked first, in a separate SettingsFile.h. A path holding anything but a regular file or nothing makes the store unusable: it reads as empty, every key takes its default, nothing is kept, and Problem() says why. A file far too large to be ours is renamed aside, the store starts empty, and OpeningNotice() carries a Spanish notice.

Flush becomes bool. Before writing, it clears whatever earlier saves left behind when they were killed before finishing, and it must not wait on the store's lock for more than a few seconds, so closing never hangs. OnCancel shows "No se han podido guardar los ajustes: " followed by Problem(). OnInitDialog shows the opening notice once, through a zero-delay timer, so it lands over the open form. Tests should cover a directory at the path (unusable, defaults, Problem set), an oversized file (renamed, notice set, empty store), and Flush returning false with a reason.